The help window and the directory dialog expose their child widgets as public members with unclear names such as Memo1, Button1, Label1 and ShellTreeView1. Any caller, tests included, can reach in and change them, and the names say nothing about what each widget does. These widgets should become private parts of each dialog and get descriptive names. Tests should still be able to check the help text, the close button, the prompt label, the folder tree and the OK button without this wider access.

The help window test now reads `w.HelpWindow()->Memo1` and clicks `Button1`. The directory dialog test reads `Label1`, toggles `ShellTreeView1` and checks `Button1`. All of these are public pointer members. I am moving the widgets into the private sections as `helpText_`, `closeButton_`, `promptLabel_`, `folderTree_`, `okButton_` and `cancelButton_`. Once they are private, these tests no longer compile. The help window already sets object names on its children. After the rename they are "helpText" and "closeButton", and the header comment says object names are the member names without the underscore. The directory dialog header carries the same comment. I still need to check that its source actually calls `setObjectName` with "promptLabel", "folderTree", "okButton" and "cancelButton".

One option is to add public getters, but that puts the access right back. A friend test class would tie the dialogs to the tests. Object names are already part of each widget's identity, so the tests can find children by name through the existing `PartOf<T>(widget, name)` helper. The test file needs `<QLabel>` for the label lookup. I also cache `help` and `ok` in locals so the repeated lookups read cleanly.

The tests should pin the same behaviour as before. The help text contains "使用说明", the title is "帮助主题", and clicking the close button hides the window. In the directory dialog, the prompt text must be exact. Selecting the hidden folder enables OK and sets `SelectedPath`. Clearing the tree's current index disables OK. If a name is misspelled, the lookup should probably fail loudly rather than give back a null pointer. I want to confirm that `PartOf` does this, so that a renamed widget breaks the test clearly instead of crashing it.